The printed receipts carry their Chinese captions as fixed literals glued together piece by piece. None of it can be translated, and because a word order is baked in, a translator couldn't reorder a caption anyway. The receipt wording should be translatable on every printer layout. It must still print exactly as it does today when no translation is loaded.

In this file, Receipt::endPrompt returns one of two QStringLiteral captions, 预结时间 or 结束时间, depending on provisional(). receiptSegmentText builds each rate segment by concatenation: start time, a hyphen, end time, a space, the rate, 元/小时, the minutes, 分, the amount and 元. None of this passes through Qt's translation machinery. The concatenation also splits the sentence into fragments that no translator could reorder. The printer layouts that call these functions are being moved to QCoreApplication::translate in the same way, so this file has to follow.

I put both end prompts under the "Receipt" context. For the segment, I use one template, "%1-%2 %3元/小时 %4分 %5元", filled with a single multi-argument arg(). One template keeps the whole phrase together for a translator. The multi-argument form also avoids the chained-arg pitfall where a time or number that contains "%" gets substituted again. I use translate() rather than tr() because these are free functions or a plain struct, not QObjects, so this file needs <QCoreApplication>. A test should confirm that with no translator installed the segment text and both prompts are byte-identical to the old output. That covers the spacing and the provisional and final cases.